On POSIX, a file name that the system handed over as UTF-8 and that is stored in the model file comes out garbled in terminal output, JSON output and the Qt UI. Its bytes are taken as Windows-1252 and converted a second time. Names with non-ASCII characters should appear exactly as they are on disk.

Right now toUtf8 treats every byte of 8-bit text as Windows-1252. The program's own strings use that encoding. But fromSystemText on POSIX keeps a name that is not UTF-8 as 8-bit, and a file name read from the model file can still hold raw UTF-8. When such text passes through ansiToTerminal or jsonString, each byte of a multibyte sequence gets mapped on its own, and the result is mojibake.

I'll add a sibling conversion instead of changing toUtf8, so the callers that convert only the program's own text behave as before. The new conversion scans the text. Any byte at or above 0x80 that decodeAt accepts as the start of a multibyte sequence is copied through unchanged, together with the rest of that sequence. Every other byte goes through toCodePoint and appendUtf8, the same as the byte-by-byte loop. This relies on the header's claim that no text of the program's own holds a well-formed UTF-8 sequence.

jsonString currently converts each byte separately, which breaks sequences apart. It should first gather the raw bytes, escaping control bytes as it goes, and then convert the whole string once. The terminal path and the Qt fromAnsiNamingFiles should use the same conversion.

Tests should cover four cases. A valid UTF-8 name stays byte-identical. A lone 0xE9 becomes "é". A truncated sequence, or one that is not well-formed, falls back to cp1252 byte by byte. Mixed text converts each part correctly.